velmar-signal can generate the repeater's programming signal and play it, but it cannot read the signal back. Users need a `decode` subcommand that takes one or more recordings and reports each frame: its time, the 16 bytes, the check code, the twelve parameters and the signal quality. It should also offer JSON output and exit codes that say whether every file decoded cleanly, so scripts can verify what a recording actually carries.

Today main builds a CLI11 app with subcommands such as play. Each subcommand's parameters are attached with AddTo, and after parsing main dispatches to the parsed subcommand, catching UsageError to print a message. No path reads audio back. I add a decode subcommand in the same style: a required positional FILE list of strings and a --json flag. When the subcommand is parsed, main calls RunDecode, which lives in a new decode_command header. I pass it std::cout and std::cerr rather than letting it write to the globals, so a test can capture both streams and check the text without spawning a process.

The exit codes go in the help text because scripts depend on them. 0 means every file holds a frame with a good check code. 3 means all of a file's frames fail the check, 4 means a file holds no transmission, and 1 means a file cannot be read. RunDecode has to decide which code wins when several files fail in different ways. That precedence, and output with one JSON object per frame per line, are what tests should pin down, along with mono and stereo input at different sample rates.